The silent-printer test for RPU version init sits in the slow suite because it really waits out the receive timeout, so it costs seconds of wall time on every run. It should run in the fast suite and still prove that the failure only comes after the 2–6 s window. It should also check which bytes were sent to the printer.

Today the test starts a silent VirtualPrinter and calls RPU_InitGetVersion, which returns -2. It times the call with steady_clock through MsSince and requires the elapsed time to be at least 2000 ms and under 6000 ms. So the test spends at least two real seconds, and that is why it lives under RpuLinkSlow. Apart from the -2 return, the closed port and the free mutex, the timing is the only thing the test checks about behaviour. It never checks what the host actually put on the line before giving up.

I want to move it onto the virtual clock seam. A VirtualClock created just before the call will drive the waits, and I read the elapsed virtual time from VirtualClock::nowMs(). The same 2000 and 6000 bounds stay, now as unsigned compares, because nowMs returns uint64_t. I keep the real steady_clock start and add a check that real time stayed under 2000 ms. That proves the wait was virtual and not slept through. Simply lowering the timeout would not test the real window. The port-closed check on ghRpuHandle and the MutexFree check on g_mutexRPU stay the same. I also pin the exact frame the printer received, 02 01 00 56 03 54, so the test shows the version query went out before the timeout. With the clock doing the waiting, the test moves from RpuLinkSlow to RpuLink. The CDU silent-dispenser test gets the same treatment, with its bounds of at least 2500 ms and under 9000 ms.